Several source files no longer match the project's formatting rules, so running the formatter produces noise in unrelated changes. Includes are out of alphabetical order, with "base/vec2.h" and "base/result.h" sitting after the game and notation headers. Some lines run past the column limit. Padding inside aligned tables and trailing comments is inconsistent, and some single-line if statements are not broken the way the formatter wants. The goal is to bring these files into exact formatter-clean shape with no change in behaviour, so that later reviews only show real edits.

In this header, the include block lists "base/vec2.h" after "game/world/messages.h", which breaks the sorted order the formatter enforces. Several declarations also go past what looks like a limit of about 110 columns. These are the single-line fields tuple for NodeCreated and the return statement in the TutorialEvent from_stored function. The fields tuple for AddText is wrapped in a way the formatter would choose differently: it wants the tuple to open on the declaration line and the arguments to line up under it. The name table for TextBaseline has column padding that does not match its widest entries, such as "EditorBottomCentre"sv, so the formatter would realign those columns.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. Hand-tuning would get undone the next time someone formats the file. The same pass covers the other affected files. Includes get sorted there too, for example "base/result.h" moves next to "base/console.h". Trailing comment alignment changes on the LevelScores and PlayerProgress members. Bare single-line ifs get broken across two lines. Long string literals in the tests get split. Splitting a string literal relies on adjacent-literal concatenation, so the resulting text must stay byte-for-byte identical. That includes the expected ShaderFunction error message and the comment-laden LevelScores input, where the spaces around each break must survive.

Nothing here should change behaviour. The enum names, field names and their order in the tuples must stay the same, because they define the serialized format. The conversion in to_stored must also be unchanged. No new test is needed. The existing notation and level tests should pass as they are, and re-running the formatter afterwards should leave every file unchanged. That second check is the one that really confirms the work is done.